A dilute buffer at a pH where water sets the pH comes out wrong. At pH 7 with pK 4.75, the balance gives about 99.4 % base at any total. For totals below about 1e-20 mol/L, though, the composition from a pH loses all precision, and a buffer of 1e-25 mol/L shows one component alone. Just off pH 7, water's excess should set a least total below which the pH is refused. Instead the result is noise. The composition should match the charge balance down to a double's normal range, with and without activities.

Today `counterIonFor` builds the charge balance as C times the sum of j·alpha_j, plus Kw/h − h, with h = 10^-pH already rounded to a double. Near pH 7, Kw/h and h are both about 1e-7 and nearly cancel. Their difference carries the rounding of h, roughly 1e-7 times epsilon, so about 1e-23 of noise. Any buffer total near or below that scale is swamped. The reach check in `compositionFromPh` makes it worse. Its tolerance is 64·epsilon·(steps·C + Kw/h + h), so water's two large terms widen the band far past a tiny total. A 1e-25 buffer then falls inside it and gets treated as sitting on the bound, which shows one component alone.

The fix is to form [OH-] − [H+] from the pH itself rather than from the rounded h. Algebraically, Kw/h − h = h(Kw/h² − 1) = h(10^(2pH − pKw) − 1). With expm1 of ln10·(2pH − 14), it is exactly zero at pH 7 and keeps full relative precision nearby, because 2pH − 14 is computed exactly there. Far from neutral I keep Kw/h − h as is. There the terms differ by more than tenfold, so there is no cancellation, and 10^(2pH − pKw) could overflow a double. The cutoff is |2pH − pKw| ≥ 1. I add a `waterPk` of 14 next to the existing `kw`, compute the value once in `compositionFromPh`, and pass it into `counterIonFor` as a parameter. Callers should then not recompute it from h. Any other callers of `counterIonFor` still need a look, since its signature changes.

The rounding band must change with it. It should use steps·C + |water| instead of Kw/h + h. That way, at pH 7 the band scales only with the buffer, and off neutral it scales with the water excess, which is now the accurate quantity. Just off pH 7, the water excess sets a least total. Below that total the balance asks for a negative component, and the result must be PhBelowReach or PhAboveReach rather than being absorbed into the bound.

Tests should sweep pH 7, 6.9999 and 7.0001 against totals from 1e-6 down to 1e-300, with and without activities. The reference should use a long double water excess, 2e-7·sinh(ln10·(pH − 7)). Within reach, base and acid should match it to about 1e-9 relative, and an added tenth of the total as strong acid should solve too. Outside reach, the expected refusal error should appear. The UI dilute tests should also get a pH column and compare each component to its shown digits.